The plug-in's dialog tests each repeat the same scaffolding. Every test file includes the same host, resource and image headers. Each one defines its own readers for combo selection and swatch colour, its own wrapper that registers a dialog script and runs a menu command, and its own ad hoc table of steps for driving a dialog through actions, expected field contents, message boxes and screenshots. The Rotate and Scale tests show this most clearly. I want the shared harness to provide all of this once, so dialog tests become short, uniform tables and a new command's test is cheap to write.

Today the harness header declares the plug-in loading, the call recording, and the dialog-driving primitives: Type, Click, Select, Key, FocusId and the rest. It brings in only the host port, host_app and host_api headers. So each test file also includes korvex.h, ids.h, text_ids.h, images.h, gtest and the standard headers itself. The Rotate test keeps its own Quality and Swatch readers, a CheckedRadio loop and a Rotate wrapper that calls OnDialog and then RunCommand. It also has an inline struct of steps, each with an act, expected text, shot, radio, quality and message flag, plus a loop that photographs the next message and checks all of it. The Scale test has its own Selected. These copies will drift.

I'll put the reading side in the harness. Selected goes next to Select and works for either a combo box or a list box. I'll move the class-name test into an IsComboBox helper so the two functions can't disagree. Checked, Enabled and FocusId are one-liners, so they become inline in the header, and their out-of-line definitions go. Swatch also becomes an inline, generalised to take a control id, because it reads the first window long of a StatColorCtrl the same way wherever it sits. LockCount becomes inline for the same reason. The header then includes korvex.h, ids.h, text_ids.h and images.h, so the tests stop repeating them. I'll also add a Bytes alias beside the existing Strings to shorten the byte-vector signatures.

For the tables I considered keeping each test's own struct, but the columns differ per dialog only in what they read. So the shared row holds the generic parts: a list of actions, a `shows` prefix, an optional message text id, the focus expected after that message, and an optional shot. Each test supplies a `shown(dialog)` function that flattens its state into one string. Rotate's becomes "amount radio quality"; Scale writes its own format. Comparing with "starts with" lets a row pin only the leading fields. The action builders Typing, Clicking, Choosing and Pressing keep rows readable, and RunSteps does the loop. When a row has both a message and a shot, the screenshot must be the message box over the dialog, taken through PhotographNextMessage. Otherwise it is the dialog itself. After a message the dialog must be active again with the keyboard on `focus`. A message of 0 means no box at all, which also has to be checked.

Running a command gets a small base class, CommandTest, built from a row and a template id. It owns a TestWindow, and its Run registers the script with OnDialog and returns RunCommand's result. The result check stays with each test, which can expect 2 for Rotate and whatever it needs otherwise.

The ExpectOneMessage overload taking an id can simply forward TextById's result. One edge case: if the id is unknown and TextById returns null, building a std::string from it would be undefined. Dropping the null assertion is only sound if every id the tests pass is known, so that still needs a look. I'll also tighten several comments in the header while touching it.

Next, the Rotate and Scale tests get rewritten onto this, dropping their local helpers and includes. The rewritten Rotate rules test should pin down the same sequence as before. It starts with the first open showing 180, then moves through the presets, a typed angle selecting 90, 400 clamping to 360 with the range message and the focus returned, and 12abc left as typed. Each row should keep its screenshots, so the table form has to prove exactly what the old loop proved.